The Unicode and bitmap text drawing calls take a raw pixel pointer, a pitch and a clip rectangle. Nothing stops the clip from reaching below the buffer's last row. The old header even warned callers about it. Text drawn near the bottom of a smaller buffer can write past that buffer. Drawing should be limited to the buffer's own rows and columns, whatever clip the caller passes.

Right now the waiting gump passes withText, pitch and clip to UnicodeDrawStringBuf and to FontManager::DrawstringBuf as separate arguments. The text code's Canvas trims the clip to the buffer's columns but knows nothing about the height. So a clip taller than the buffer lets glyph rows and the underline row be written below it. The fix is to describe the target once, as pixels, pitch, width and height, with the caller's clip narrowed against that. Every text routine then receives that single BlitTarget instead of loose parameters. A separate height argument would be another value that callers could get out of step.

This gump already has width and height in scope, so it can build BlitTarget(withText, pitch, width, height).Clipped(clip) for both the Unicode path and the ASCII path. Every other caller has to change with it: the tooltip frame and text drawing, DrawGumpPixels, and probably more that still need a look. A test should give the target fewer rows than the underlying memory, pass an oversized clip with underline on, and check that nothing past the target's last row changes while something is still drawn.